Decimal text can only be read into a scaled integer with rounding, half away from zero, on digits past the scale. Some typed values must be "multiplied and cut": "100.19" at one decimal should give 1001, and "-0.19" should give -1. I need an exact reading that truncates toward zero instead of rounding.

Today Texto_A_Escalado reads [sign]digits[.digits] exactly. The first digit past `decimales` sets `redondear` when it is at least '5'. Any later digits are only counted, and a single increment is added at the end. The value is negated afterward, so rounding is on the magnitude, half away from zero. That is wrong for values that must be cut, where "100.19" needs 1001, not 1002. I don't want to parse into a double and call trunc: that would lose the exact reading and its overflow checks. Copying the whole parser would also be wrong. Instead I'll move the body into an internal Leer_Escalado that takes a mode, and make both public functions thin wrappers over it.

In Truncar mode `redondear` stays false, and everything else is unchanged: whitespace, sign, cifras counting, overflow. Because the sign is applied after the magnitude is cut, truncation goes toward zero. Tests should pin "100.19"→1001, "-0.19"→-1, a value with no extra digits, and an unchanged rounding case such as "8.25" at one decimal → 83. Callers that need the cut reading still need to be found and switched over.